A process supervisor that loses patience often sends SIGTERM to the collector again and again until it is gone. Nothing pins down what the collector does then. The first signal should start the orderly stop, and every later one should change nothing. The collector should then exit with its normal code 0, not be ended by a signal. It should close its databases so that no -wal or -shm files remain, remove its endpoint socket from the data directory, and leave the stored settings as they were. I want a test that holds the collector to this.

The existing tests in this file start the headless collector through a helper object and stop it with one `server.process().terminate()`. They then check `storedSettings(dataDir)` against `storedBefore`. That covers a single stop signal. It says nothing about a second signal that arrives while shutdown is already under way. That is the case where a default handler or a restarted stop could kill the process part way and leave the databases or the socket behind. Whether the collector already handles this needs checking against its signal handling. The test decides the question either way.

I cannot use QProcess here. I want to send SIGTERM to a pid in a tight loop until the process has ended. QProcess reaps its child on its own, so between my check and my `kill` the pid could be freed and reused by an unrelated process. So I start the collector with `posix_spawn`, passing `--headless --data-dir <dir>` and `environ`, and I reap it only with my own `waitpid(..., WNOHANG)`. The pid then stays this child's until I collect its status, and every signal reaches the right process. I need `spawn.h`, `sys/wait.h`, `csignal`, `poll.h`, `fcntl.h`, `QThread` and an `extern char **environ` declaration.

To know when the collector is ready, I make a pipe with `pipe2(..., O_CLOEXEC)` and `dup2` its write end onto the child's stdout. I close my own copy of the write end, so a child that dies early gives EOF and not a hang. I read with `poll`, bounded by `startMs`, until a newline arrives. Then I compare the line exactly with `{"ready":true,"native":true}`. A scope guard closes the read end. If the child is still unreaped, it sends SIGKILL and waits, so a failed comparison or a spawn failure leaves nothing running. `child` starts at 0 and is reset to 0 after reaping, so the guard never signals a pid it has already collected.

The signal loop sends SIGTERM, sleeps about a millisecond, and checks `waitpid` again. Signals therefore keep arriving for the whole shutdown, not just once. It fails after 120000 ms, so a collector that never stops fails the test and does not hang the run. After the loop I require `WIFEXITED`. If that fails, the message names `WTERMSIG`, because being ended by a later signal is the failure I most expect. Then I require `WEXITSTATUS` to be 0.

The checks that follow cover the orderly end itself. I list every entry in the data directory, including hidden and system entries, and `lstat` each one. No entry may be a socket, which would be a left-over endpoint, and no name may end in `-wal` or `-shm`, which would be a database not closed cleanly. The failure message names the offending file. Finally the stored settings must equal `storedBefore`, as in the neighbouring single-signal test.